The Queue column of the torrent list shows "-1" for a torrent that has no queue position, such as one that is downloading. That reads as a broken value. The cell should be blank in that case, so the list only shows real queue positions.

Right now the model turns the record's queue value straight into text. A torrent with no queue slot, probably stored as -1 in the status record, therefore shows "-1" in the first column. The fix belongs in the model's display text for the Queue column: a negative position should give an empty string instead of the number. Hiding the value in the delegate would only change how it is painted. Tips, accessibility text and anything else that reads the display role would still get "-1". I still need to check whether sorting on that column uses the same text or a separate raw value, so that blank rows still group together.

This goes with other list work: status colours that stay readable on a dark scheme, progress text that reads on both the filled and the empty part, middle elision, and minimum column widths. The column-width code takes "999" as the widest queue value, which fits a blank. The existing cell test needs its expected Queue text changed from "-1" to an empty string. Every other column of that record should keep its current expected text. It would also help to check that a real, non-negative position still shows as its number.